Reading the Séneca frame manages libxml2 resources by hand. SenecaFrame frees its document in its own destructor and move operations. Its read sets up its own parser context with a one-off owner, while the rest of the XML layer does the same work separately. If the parser context cannot be allocated, the user gets a bare std::bad_alloc rather than the readable "not enough memory to read this file" message that other file reads give. I want the frame to share the XML layer's ownership and error behaviour, with no hand-written cleanup left, and with the same results for valid files.

Today SenecaFrame::read calls xmlNewParserCtxt itself and throws std::bad_alloc when it gets nothing back. It wraps the context in a local unique_ptr using xmlFreeParserCtxt as the deleter, and gets a raw xmlDocPtr back from xml::readGuarded. That raw pointer goes to a constructor that stores it as-is. The class then needs a destructor, a move constructor and a move assignment, and all three do nothing more than free or hand over m_doc and m_year. Between readGuarded returning and the constructor taking the pointer, nothing owns the document. If evaluating reader.year() threw at that point, the document would probably leak.

The XML layer is getting owning types: a document pointer and a parser pointer, each with its own deleter. It is also getting a parser factory that throws the Spanish UserError about memory, and readGuarded will return an owned document. I want SenecaFrame to build on those instead of keeping its own copy of the pattern. The constructor takes the owned document by value and moves it into m_doc. The destructor and both move operations can then go, because the defaults do the right thing. rootPlaceholder still checks for null and passes m_doc.get() on, so a frame that has been moved from still returns nullptr. The options function is renamed to make clear it is the tree-building set. Its value stays the same: no network, no error or warning output, and blanks dropped. The frame's parse therefore behaves as before.

The header has to change to match. m_doc becomes the owned pointer type, the declarations of the destructor and move operations are deleted, and the constructor's parameter type changes. The memory include in this file can be removed, and it needs a look whether the header now brings in what the owning types require. Other places that called parseOptions() also need updating.

For tests, I want a valid frame file to read with the same year and the same content outside the root element as before. Moving a frame should leave the source's rootPlaceholder returning null. A malformed or refused file should still throw the guard's error, and a leak checker should report no leaks on those failure paths.